The events tests wait on every condition with one generic timeout, whether they wait for a window to appear, for typed input to land, or for a browser request to be logged. When a contact click or a calculation fails, the test reports only a bare false, so the cause of the failure is lost. One test proves that no second message box opens by waiting two seconds for one to show up. That wastes time and proves nothing if the clicks are handled late. The tests should wait as long as each kind of event needs, say why a click failed, and detect a missing second box for certain.

Every wait in this fixture goes through WaitFor with its default limit, or with an ad-hoc 2s. The same limit therefore covers three cases: a message box appearing or closing, an edit box echoing typed characters, and the request log in WaitForRequests growing. These are different kinds of waits. The shared helpers now provide named limits for them: kForWindow, kForInput, kForBrowser, and kForAnswer and kForScreen elsewhere. I want each call here to state which kind it is. Then a slow machine gets more time only where that makes sense, and the choice is visible when reading the test.

ClickContact and Calculate return bool built from Click(...) && Barrier(). Click now reports an AssertionResult that explains what went wrong, and the other test files already pass that result on instead of flattening it. The soak test records the click's message in clickProblem_, and EnableAndCalculate returns AssertionFailure with a reason. I'll make both helpers return testing::AssertionResult. If the click fails, they return that result unchanged. Otherwise they return Barrier(). ASSERT_TRUE(ClickContact(1)) and ASSERT_TRUE(Calculate()) then print the click's own explanation on failure. Callers that use these as booleans keep working, because AssertionResult converts to bool. The comment on Calculate still describes the behaviour correctly.

The real weakness is in ClicksPostedWhileTheEnableMessageIsUpOpenNoSecondBox. It does EXPECT_FALSE(WaitFor(... visibleBoxes() > 1, 2s)). This is a negative wait: whenever it passes, it burns the full two seconds. If the posted clicks have not been dispatched within that window, it passes without having tested anything.

Posted messages are handled in order, and that gives a positive signal to wait on instead. I record the Switch 5 box's text, post a WM_CHAR '7' to that control after the clicks, and wait with kForInput until the text is one character longer. Once that character has arrived, the earlier clicks have been handled, and any box they opened is already up. Then EXPECT_EQ(visibleBoxes(), 1u) is a definite check, not a timeout.

I considered sending the character with SendMessage. A sent message would jump ahead of the posted queue, so it proves nothing about ordering. Posting is required. There are edge cases. The form is disabled while the box is up, but PostMessage delivers to the control regardless, and the modal loop dispatches the message. The length check assumes the character is appended and not used to replace a selection. If the box ever had a selection or a length limit, the wait would time out. I'd rather see that as a loud "the posted messages were not handled" failure than as a silent pass, though the ASSERT then stops the test before it posts IDOK.

The remaining waits change only their limit: message box appearance and dismissal use kForWindow, the Switch 5 text check uses kForInput, and the request count uses kForBrowser. The tests should pin down three things. A contact-click failure surfaces the click's message. The no-second-box check is decided by an observed event, not a fixed sleep. The form is re-enabled and still takes clicks after IDOK.